Generating a month's pay runs one database statement per item, plus a separate step for piece-work pay. With many items this is slow and the progress count is large. The month's items should be worked out and written in a single statement per pass. Formulas must still see earlier items' new values and later items' stored ones.

Today passOf turns each item into an Assignment that already holds its value SQL and binds. Formula::sql emits a bare column name for every item code, so each formula reads whatever is stored in that column. That only works if every item gets its own UPDATE, run in order. To fold the pass into one statement, I plan a chain of steps where each step adds one item's value computed over the step before. A formula then has to read the step column holding a code's new value instead of the stored column. I'll give Formula::sql an optional map from item code to column name, defaulting to empty so existing callers keep the current output. sqlOf passes the map down through every node and uses names.value(code, code) at a Code node, so only fixed codes or our own step column names ever reach the SQL.

The rest of the work sits with the pass. Assignment keeps the raw expression. On Postgres each step value is cast to its column's type, so a later formula sees what the column would hold. B00 is worked out from the month's scanned and hand-entered pay in the first step when pieceWork is on. Tests should check that the progress count drops, here from 2 + 7 to 2, and that the B00 results stay the same. They should also check that a formula reading a smaller code sees its new value and one reading a larger code sees the stored value.